Reading large MARC files is slower than it needs to be, because parsing allocates far more than it should. Every subfield gets its own freshly allocated one-character code string. Every tag gets its own three-character string, although records repeat the same few codes and tags endlessly. A field given text with subfields also keeps a full copy of that text, which is never read back. I want record parsing to stop paying for these repeated small allocations and redundant copies. What Data(), the subfield codes and the subfield contents return must stay exactly as it is today.

Today TField::SetData(const QString&) always assigns the text to m_data first. For a non-control field containing the subfield delimiter, it then clears the subfields and splits everything after the first character at each delimiter. Each piece becomes a TSubField whose Name is piece.left(1).toString() and whose Data is the trimmed remainder. Data() rebuilds the text from the subfields whenever there is at least one, so the m_data copy kept in that case is dead weight. The Name strings are one heap allocation per subfield for what is nearly always one ASCII letter or digit.

My fix is a single function, InternedName, declared in the header so the record reader can probably use it for tags too. It returns shared copies for any one-character code below 128 and for any three-digit tag from 000 to 999. Anything else falls back to toString(), so non-ASCII codes and odd tags still work unchanged. The shared strings are built once, in a function-local static, over static char16_t arrays through QString::fromRawData. Copies then point at the same characters without allocating or counting references. I prefer this to a hash-based cache because the key space is tiny and fixed, lookup is pure arithmetic, and the table needs no locking once constructed.

I also add a SetData(QStringView) overload. The record side is moving to keep the whole read text and work from offsets into it, so readFields can probably hand each field a view instead of building a QString per field. The QString overload keeps its cheap path: control fields, empty text and text without a delimiter are assigned directly, sharing the caller's data. Only text with subfields goes through the view overload, which clears m_data because the subfields now carry the content. The view overload must also store text.toString() in the control, empty and no-delimiter cases. Otherwise those callers would lose their data. Text without a delimiter must still leave the existing subfields untouched.

The edge cases need care. A piece directly after a delimiter can be empty, so left(1) is empty and InternedName must return an empty string rather than index into it. A code of 128 or above must not touch the table. Clearing m_data is only correct because the parse always produces at least one subfield, even for a lone delimiter.

Tests should pin down these cases. Data() after setting text with subfields must equal what it gave before. Codes must come through unchanged, including a non-ASCII one and the empty one. A control field must keep its text verbatim. Text without a delimiter must keep the previous subfields and set the data. Both overloads must produce identical fields.